The command-line tool can only write the profile SVG to a named file. Users who want to pipe the drawing into another program have no way to do that. Passing "-" as the file name should write the SVG to standard output, the same way the PDF reports and saved files now behave. Failure messages should say "standard output" rather than "-".

WriteProfileSvgOption builds the profile geometry, then calls the linked profileSvg writer with the user's file name. On failure it prints "Can not write the profile file" with that name and the reason. The writer takes only a path and no stream, so a "-" argument would probably just create a file named "-". The report options are being moved onto a shared helper, WriteFileOrStandardOutput. It takes the target name, an output stream, a reason pointer and a callback that writes to a path, and handles "-" for us. I'll reuse it here so the SVG path behaves the same way. Changing the SVG writer's own interface is the alternative, and I'm avoiding it.

The function therefore needs the out stream as a new parameter. Every caller has to pass it, and the main run code probably forwards it. The writer may be unlinked, and that check has to stay ahead of the helper so the "not part of this program" reason survives. The error text should name "standard output" when the target is "-". Tests should pin down three things: "-" puts the SVG on out and creates no file, a failed "-" write says "standard output" in its message, and a normal path still writes the file.